Interpolation on logarithmic axes, and the photoionisation rate integrals built on it, take a scalar log10 and a scalar power of ten for every table entry and every evaluation point. These functions are a large share of the work and could be computed many at a time. I want them done in batches with the system's vector maths kernels wherever those are available. That must not add a link dependency for the Python extension or for C++ users. Results must not vary between builds or CPUs, must not depend on neighbouring values, and must stay within 1 ulp. Where that cannot be guaranteed, the standard functions should be used.

At present the log-axis interpolators do everything one value at a time. `detail::log10(const Vector&)` loops over `std::log10`. `linear_X` raises each in-table result with `std::pow(10.0, l.value)` inside the lookup loop. The scalar `f` overloads call `std::log10` and `std::pow` directly. Nothing is batched, so no vector kernel can be used, even though the photoionisation integral makes two table lookups and two powers of ten at every frequency.

On x86-64 glibc, libmvec provides two-lane `_ZGVbN2v_log10` and `_ZGVbN2v_exp10`. I will not link it, and I will not rely on the compiler's auto-vectorisation under fast-math flags. Either would make the results depend on how the extension or a user's program was built. Auto-vectorisation would also make them depend on which code path a CPU took. Instead I look both symbols up once with `dlopen`/`dlsym` inside a function-local static. I copy the `void*` into the function-pointer type with `memcpy`. If either symbol is missing, both stay null and the scalar path serves throughout. The SSE2 variant exists on every x86-64 machine and falls back internally on older CPUs, so one kernel serves everywhere.

Accuracy decides where the kernel is trusted. Measured against mpmath, 10^x is within 1 ulp for |x| ≤ 307 and log10 for normal x outside [0.99, 1.01]. Beyond those bounds the error can reach 2 ulp. So each lane is checked, and out-of-range inputs, zeros, NaN, infinities, subnormals and values near 1 go to `std::pow(10, x)` or `std::log10`. The lane fed to the kernel in their place gets a harmless padding value: 2.0 for log10, which lies outside the excluded band, and 0.0 for 10^x. The same padding fills the second lane when n is odd. Inputs are read into locals before the store, so the output may alias the input, which the in-place uses need. A lane's result never depends on its neighbour. A single value evaluated alone therefore matches the same value inside any batch, so the scalar `f` and the `f_X` forms agree.

`linear_X` has to split into two passes: first the lookups, with an inside flag recorded per point, then one batched 10^x, keeping powers only where the point was inside. Its parameter named `exp10` would shadow the new function, so I rename it `raise10`. The scalar `f` overloads switch to the single-value wrappers, which keeps them consistent with the vector forms. `log10_table` keeps `std::log10` for its existing callers. The photoionisation code gets a sibling table built from the vector logs, so its tables and its query logarithms come from the same function.

In the photoionisation integral, the wavelength and frequency logarithms for the whole grid should be computed up front. Both lookups then run per frequency with their inside flags, followed by two batched powers, and the integrand is assembled afterwards. `R_ik`, the irradiance preparation and the table list should all go through the vector table. I still need to check that no other caller of `log10_table` should change too.

Tests should pin down four things. First, the single-value wrappers equal the same value evaluated inside a pair, in either lane, for odd and even lengths, in place and out of place. Second, the fallback boundaries hold: |x| just above 307, x in [0.99, 1.01], subnormals, zero, negative values, NaN and infinities must all give exactly the standard library result. Third, without libmvec, results equal the old scalar ones. Fourth, the results stay within 1 ulp of a high-precision reference over the kernel's range.